The test helper that resets the GUI between tests puts the effects sliders back to values typed out by hand: amplification, echo delay and volume, vibrato speed and depth, filter frequency and bandwidth. If the form's defaults ever change, the reset quietly disagrees with the real start-up state and tests leak state. The reset should restore exactly what the sliders held when the GUI first came up.

Right now `reset_controls` calls `fl_set_slider_value` on seven effects sliders with literal numbers (1, 0.15, 0.5, 5, 0.6, 2.03, 3.49). These duplicate whatever the generated form code sets, and nothing ties the two together. So a retuned default in the form makes the reset put the GUI into a state no real user ever sees at launch. I could move the literals into shared named constants, but that still needs the form code to use them, and it is probably generated. The simpler option is to read the values at the one moment they are known to be correct. `start_gui_once` runs `start_up` exactly once, guarded by its static flag, so right after that call I read `fl_get_slider_value` for each of the seven sliders. I store the object and its value in a file-local vector in an anonymous namespace. `reset_controls` then loops over that vector.

One edge case: if `reset_controls` ever ran before `start_gui_once`, the vector would be empty and the sliders would go untouched. Probably the tests always start the GUI first, but that is worth a check. The slider list itself is still kept by hand, so any new slider must be added there. A test should change every slider, call `reset_controls`, and assert that each value equals the one read just after start-up.